The last line of the help synopsis reads "с любым режимом: --format xlsx --output ФАЙЛ.xlsx, --format csv --csv-dialect ru". It is a prose note. It does not look like a command the user could type, unlike the usage lines above it. That line should instead show, in the same usage form as the others, how the xlsx and csv output options attach to any mode.

The `synopsis` string view holds usage lines that, apart from continuation lines, each begin with "plain-bearings-calc". Examples are the `--batch` line, its continuation with `--separator`/`--encoding`, and `--list-materials`. The final line breaks that pattern. It is a Russian phrase followed by two option groups separated by a comma. A reader cannot tell whether the comma means "and" or "or". It also does not look like something to type. The comment below says the synopsis replaces CLI11's usage line in the program's words, so its lines should read like usage.

I'm rewriting that line as "plain-bearings-calc РЕЖИМ ... --format xlsx --output ФАЙЛ.xlsx | --format csv --csv-dialect ru". РЕЖИМ stands for any mode, and the pipe marks the two alternatives. Those choices match the metavariable and "|" conventions already used in the synopsis. The leading indentation stays the same. If any test compares the help text, it needs updating so that it expects this line.